When a script supplies extreme values, CircleOffsetAt adds the animation words for the angle and for the radius in plain signed 32-bit arithmetic. Those sums can overflow, which is undefined behaviour. The sums should wrap the same way the script's own arithmetic wraps, so the circle motion stays well defined and matches the script.

CircleOffsetAt works out each axis separately. For the angle it takes the turn scaled by progress, adds the base angle word, adds a quarter (128 on the second axis), and masks the result to 0x1FF to index the sine table. For the radius it takes the growth scaled by progress and adds the base radius word. All of these words come from the script, and the additions are ordinary int32_t additions. A large word makes a sum overflow, which is undefined rather than a wrap. Other parts of the engine now route script-sourced sums through arithmetic::Add and Sub, for example the frame animation's MoveTo and Shift. I will use those same helpers here so the behaviour matches the script interpreter.

Clamping is the wrong fit. For the angle only the low nine bits matter, so a wrapped sum gives the right masked index. The radius wraps as well, for consistency with how the script itself computes. The float-to-int casts stay as they are. A test should feed words near INT32_MAX and check that the result equals the wrapped sum, masked for the angle and multiplied by the sine entry for the radius.